The plot subcommand only accepts the program's native problem-file format, while GLPK-format problem files (apparently supported elsewhere) are rejected or misread. Users want to plot any problem file the tool can load, so plotting should accept GLPK formats too.

Right now PlotMain builds a ReadOptions, sets callerMethodIsDaltonLlewellyn based on whether the chosen method uses value sets, and passes the file to ReadProblemFile. That reader probably understands only the native problem-file syntax. So a GLPK model handed to plot fails with the read error path, even though the problem itself is something we could plot. The GLPK formats header probably already provides ReadAnyProblemFile, which dispatches on the file's format and falls back to the native reader. Reusing it keeps plot consistent with other commands and avoids adding format sniffing inside PlotMain.

I'll include that header and swap the call. Same options and language, same ReadResult, so the existing error reporting with kProgram stays as it is. I still need to check that ReadAnyProblemFile honours callerMethodIsDaltonLlewellyn for non-native formats. A test should plot a small GLPK file successfully, still plot a native file as before, and still print the error message for an unreadable file.